The head of a printed account statement currently depends on the screen it was printed from. Its layout width follows how wide the account grid is actually drawn in the window, so the same statement printed on a large monitor comes out differently from one printed on a small one. The printed page should depend only on the data and the chosen options, never on the display. This needs a test that locks it in.

In imprime_un_relevé, the head options take the grid font together with a width computed as vue_gg_compte->width() times twips_par_pixel(). That is the live widget width. Once the sheet is adapted to a larger screen, the grid stretches, so the head is laid out across a different width and the texts or fonts placed on the page shift. I want the width the grid has in the design instead. place_conception(*vue_gg_compte) gives the grid's designed rectangle. I scale its width by largeur_conception / 800 to get twips, which is the same design-to-twips factor the screen adaptation works from. Converting the current pixels with a different ratio would not help, because the adapted widget really is wider. Only the designed geometry stays fixed. The source file needs adaptation_ecran.h included for this.

The test opens f_relevés_comptes in the comptes grid mode. It adapts the sheet to 800×600 (in twips, ×15), prints into a surface_enregistrée through papier_essai, then adapts to 2560×1440 and prints again. Each print must produce exactly one document with some texts in it. The text and font pairs from each texte_posé must come out identical across the two prints. I also check that the grid really grew past 1500 pixels after the second adaptation, so the test cannot pass just because nothing was resized. processEvents after each adaptation lets the layout settle before printing.